The status that the rule explainer reports for a posted item (whether its stored rule still applies, was versioned, closed, deleted, had its key changed, gained a more specific rule, or became ambiguous) lives under the generic name `Situacao`. That name reads as if it covers anything with a "situation", not just one posted item. This makes the rule-checking code harder to follow and leaves no clear name for any other kind of status. Give the item-level status a name that says it is about an item. Every verdict and message an item gets today must stay the same.

Today the explainer tests bring in `taxrules::Situacao` and compare `taxrules::ConfereItem(tax, *item).situacao` against its enumerators. The table-driven test builds `Mudanca` cases, each holding a `Situacao` next to the Portuguese text the explainer should produce. The enumerators are `Confere`, `VersaoPosterior`, `RegraEncerrada`, `RegraAdicionada`, `Ambigua`, `ChaveAlterada` and `RegraExcluida`. Every one of them describes the relation between one posted item and the rule stored on it. The type name says none of that.

The problem is the vocabulary. Nearby work reasons about rules as a whole. The keyboard test's new comment says the impact check counts the items of every rule of the key, not only the rule's own. So talk of "situation" is no longer only about items, and a bare `Situacao` next to rule-level reasoning is ambiguous to a reader. It would also collide with any status type added later for rules or for an impact check. I am renaming it to `SituacaoItem` so the name states its scope.

I am doing a plain rename and not leaving a `using Situacao = SituacaoItem` alias behind. An alias would keep two spellings for one concept, and the ambiguous one would survive in new code. The enumerators keep their names and, as far as I intend, their meaning. So each call site changes only in the qualifier: `SituacaoItem::Confere` instead of `Situacao::Confere`, and so on. In this file that covers the using-declaration, the `Mudanca` field type, the check in `AgreesWithTheHostsChoiceOnEveryDemoItem`, and the seven cases of `StoredRuleAgainstTheRulesOfNow`.

The rename must not change behaviour, and the expected texts in the cases pin that down. "A regra gravada no item (#R) é a que se aplica." stays the same, and so do the messages for a later version (rule 9999), a closed rule, an added more specific rule, the ambiguous case, the changed UF Origem, and the deletion. The SQL that provokes each situation also stays as it is. If any of these strings or SQL needed editing, that would mean the rename had pulled in a behaviour change, which I do not want here.

Other places have to follow. The header that declares the enum, `ConfereItem`'s return type and the struct that carries `.situacao` all still need a look. So does any UI or explainer code that switches on the enumerators, including switch statements that list every case. Once the definition changes, the compiler will flag every stale `Situacao` reference, so I can rely on the build to find them. Separately, the demo-data expectations in the impact tests now read 46 items under PIS/COFINS category 1 instead of 51. The keyboard helper now looks for a rule whose category has no posted items at all. Those are probably fixture and impact-check adjustments made alongside this work, not consequences of the rename, and I will keep them apart in my head.

For testing, the existing cases are the right guard. `AgreesWithTheHostsChoiceOnEveryDemoItem` must still find `SituacaoItem::Confere` for every demo item whose stored rule matches the host's choice. `StoredRuleAgainstTheRulesOfNow` must still map each mutation to the same status and the same message. No new assertion is needed for a rename. What matters is that the suite compiles against the new name only, and that every status and message comes out as before.